The name checks refuse a path that is too long, but only a path far over the limit is tried. An off-by-one at the system limit could go unnoticed, so the exact boundary of 4,095 accepted bytes and 4,096 refused should be pinned for both dialogs.

Today the refusal of long paths is tested only with "d/" repeated 2100 times plus a file name, well past the limit. A comparison written with the wrong bound, or one that forgets the final zero in the system's 4,096, would still pass. The whole path counts from the root, so the test has to count the temporary folder and the "choix/" part it probably resolves names against; I still need to confirm that against the checker. I'll build a name whose full path is exactly the wanted number of bytes: subtract those prefix lengths and the "fiche.pxr" file, fill with "d/" pairs, and add one 'x' when the remainder is odd.

At 4,095 the folders do not exist, so the expected refusal is RefuseMissingFolder, which shows that the length check let the path through. At 4,096 it must be RefusePathTooLong. Both cases go through both() like their neighbours. One caveat: QString::size counts UTF-16 units, not bytes, so the helper is exact only if the temporary folder's path is ASCII, which is probably so.